Two places copy the station's position from conf.ini into the settings in use, field by field: applying settings on the station and starting a log upload. The copies can drift apart, so a position problem could be reported differently in each. One shared way to take the position is wanted.

Station::applySettings takes six fields from the parsed settings: QthLatText and QthLongText through value_or(QString()), then QthLat, QthLong, QthLatProblem and QthLongProblem as they are. LogUpload::start does the same six assignments into its identity before checking UploadIdentityProblems. If a position field is ever added or changed in one place and not the other, the upload identity and the running station disagree about where the station is and why its position is bad. I will move the six assignments into one function, TakePosition(settings, config), declared next to UploadIdentity with a forward declaration of SettingsFromFile. It belongs with the upload identity code, which already deals with readable positions.

QthHeight stays where it is in applySettings because the upload identity does not use it. The outcome must stay the same: missing texts still become empty strings. A test should check that both callers get identical text, value and problem fields, including when the latitude text is missing or cannot be read.